When the command line cannot write a PDF or PNG because the target folder does not exist, it only prints "Nie można zapisać pliku: " and the path, with no reason given. A calibration "file" such as /dev/zero passed with --calibration is also taken in without complaint, as if it were valid settings. The messages should say why: the missing folder, or that the file is not a print-settings file.

Right now the print command's write failures end at the generic "Nie można zapisać pliku: " line. For c.pdf, e.pdf and d.png under no/such/folder, the test only checks that prefix, so nothing pins down a reason. The calibration editor's save should give the same explanation, "Taki folder nie istnieje.", on a second line under its own heading, so the CLI and the window say it the same way. I keep the existing prefix check for c.pdf and add a second case that expects the path followed by "\nTaki folder nie istnieje.". That way the heading stays and the reason follows the path. The e.pdf (--all) and d.png cases then expect the reason too, since every output path should explain itself and not only the single-assessment one.

For calibration, the reader used to accept a longer file and ignore the rest. Reading /dev/zero would probably yield 464 zero bytes and pass. With exact-size, on-sheet validation, a device like /dev/zero has to be refused. The message keeps "Nastąpił błąd odczytu ustawień wydruku" and adds "To nie jest plik ustawień wydruku", probably because it is not a regular file, and no b.pdf may be left behind. The test should show that --preprinted with such a path fails cleanly and leaves no b.pdf.